When the studio window opens, the keyboard focus sits on the content as a whole, with no ring, and the first Tab jumps to the header's first control. It should open on the row of the selected tool in the sidebar. That row should not be ringed at first, since nobody has used the keyboard yet. The ring should appear as soon as a real key (not a bare modifier) reaches it.

A second problem: when a click makes the program hide the focused control, Qt hands the focus on as if Tab had been pressed, and a ring wrongly appears on the next control.

Other code also needs to know which focusable control the pointer pressed last.

Today the tracker decides whether to ring a newly focused control in shows(). Fields that take typing always ring, Tab and Backtab reasons always ring along with shortcuts, and mouse focus does not. The window hides the ring only by calling setShown(studio_, false) and focusing the content widget. That cannot land the focus on a real control without showing the ring. The InputWatcher records whether a key or the pointer came last, but it does not record which control was pressed.

The stray ring after a click comes from Qt itself. When the program hides the focused control, Qt moves the focus on with TabFocusReason or BacktabFocusReason even though no key was pressed. So I will have those two reasons ring only when input_->keyLast says the keyboard acted last. ShortcutFocusReason keeps returning true unconditionally.

For opening quietly, I prefer a per-control state over reusing setShown on the whole content. The tracker keeps a quiet_ pointer. focusWithoutRing sets it, gives the control the focus with OtherFocusReason, and calls follow only if the control really took the focus. shows() returns false for quiet_. follow clears quiet_ whenever the focus lands somewhere else, so the quiet state never outlives the control it was meant for. The free function falls back to a plain setFocus when no tracker is installed.

The first key on the quiet control needs care. A modifier alone must not wake the ring, so isModifier moves out of InputWatcher to namespace scope, where the tracker's filter can use it. On a real key I clear quiet_, set lastShown_, and queue a follow with again true. That way the ring shows wherever the key leaves the focus: on the same row, or on wherever Tab moved it. The filter still returns pressesButton as before, so button handling is untouched.

To track the pressed control, the watcher notes mouse presses and double-clicks on widgets whose focus policy includes Tab focus. A press that the innermost control ignores travels on to its parents with the same timestamp. So a later event with the same stamp, on an ancestor of what is already recorded, must not overwrite it. I keep the innermost control and its stamp. The pointer is a QPointer, so it goes null if that control is destroyed. Touch and tablet presses still only clear keyLast.

Outside this file, the header declares the two new entry points, and the window switches to focusing the selected tool's group row. The sidebar stops rewiring the Tab order with setTabOrder, and the window routes focusNextPrevChild through the content. That Tab-order work probably relies on a separate focus-order helper that still needs a look. Tests should pin down several things:
- The window opens with the focus on the selected row and no visible ring.
- A Shift press alone leaves the ring hidden, while Tab or an arrow key makes it appear.
- Clicking a control that hides itself does not ring the next one.
- pressedControl reports the innermost focusable control after a click on a nested one.